The two automatic-operation windows, monthly and yearly, duplicate setup. Each sets the same minimum and maximum window size, and each builds the same starting record for a new entry: the account's entry date plus a blank pointage. Consolidate this shared behaviour so the two windows cannot drift apart.

WAutoMois and WAutoAnnee both call setMinimumSize(494, 300) and setMaximumSize(32000, 32000) in their constructors. In Boutonsaisie_Action each one also builds an oLigne by hand, with pointage " " and jour/mois/annee taken from the account's joursaisie, moissaisie and anneesaisie. The only difference is that the yearly window pads the month with CompleteZeros to two digits. Both derive from FenetreListeOpAuto, which already holds shared helpers such as ligneDeLaListe. So I'll move the size limits into its constructor and add a protected static helper, ligneNouvelle(const Compte&), that returns the unpadded record.

The yearly window keeps its own padding by applying CompleteZeros to the helper's month afterwards, so its record must stay non-const. I'm not putting the padding in the helper, because the monthly window wants the month as it is. A test should check that both windows still get the same size limits. It should also check that a new monthly entry keeps the raw month while a yearly one gets a two-digit month.